When a named pipe or device file with a video extension (say "pipe.mp4") is added to the video file store, the background worker tries to read it. Opening it blocks, which stalls loading and can keep the program from exiting. Only regular files should be read. Other entries, like web addresses today, should still become loaded rows with empty columns, without hanging.

Today `LoadInfo` treats only web addresses as special. At level 0 it returns an empty `TInfo`, and at level 1 an empty `TFrameInfo`. Every other path goes to `ReadMediaInfo` or `ReadFrames`, which open the file. For a FIFO, that open waits for a writer that never comes, so the worker thread hangs and the program's exit waits on it. The name alone says nothing about what the path is, so the check has to ask the filesystem.

I'll compute one `Readable` flag up front: not a web address, and `QFileInfo(Path).isFile()`. Both levels then branch on it, so the two stay consistent. `isFile()` excludes pipes, devices, sockets and directories. It probably follows symlinks, so a link to a real video still loads. Missing paths also fall through to the empty-info result. That seems fine, because the conversion handles them later. The comment in `LoadInfo` should now describe the broader rule. For the test, I'll widen the existing web-address test into one about regular files. It creates a FIFO with `mkfifo` in the temp dir and adds it alongside the web address. It checks that both rows are loaded with empty compression and no thumbnail. It also checks that the fake tool was never started. Without the fix, this test would hang rather than fail.